The same text is not searched the same way in every file encoding. A plain-ASCII file, or one with stray NUL bytes, is matched byte by byte. Whole-word searches, case-insensitive matches of non-ASCII letters, patterns that cut a character in half, and column numbers can therefore come out differently than they do for the same text in UTF-8, UTF-16LE or Windows-1252. A byte-order mark also seems to count as part of the first line. Every file should be searched by whole characters, with the same matches, replacements and reported positions in every encoding. A text too long to search should be refused and left untouched.

Today the file pass sorts each file into one of four forms. Bytes covers ASCII and files with stray NULs, which are searched byte by byte with the NULs set aside. Utf8 text is searched as it is. Utf16 and Windows1252 text are read into UTF-8. Because the Bytes form splits by content rather than by encoding, identical text can behave differently. A Kelvin sign in the pattern probably cannot find "k" in an ASCII-only file. One NUL byte in "Jörg\0 Hallo" drops the file into byte mode, where "JÖRG" probably stops matching "Jörg" case-insensitively. Whole-word boundaries and \C groups see bytes rather than characters.

The fix is to let the shared text codec from platform/text/encoding.h decide the encoding, as the rest of the program does. Every file is then read into UTF-8 for the search, and replacements are written back in the file's encoding. NUL bytes in an 8-bit file are still set aside and restored in place, but they no longer change how the text is read. A byte-order mark stays in the file and is kept out of the text, so the first line starts after it. I prefer this to patching each quirk of the Bytes form, because one path means one behaviour.

Reading Windows-1252 into UTF-8 can triple a byte's size, and the wrapper counts offsets in int. So the searched text has to stay below INT_MAX - 1. I want an environment variable, FENMOOR_TEXT_LIMIT, that can lower that limit but never raise it. An over-long file gives INPUT_FILE_ERROR and stays as it was. Unpaired UTF-16 surrogates read as U+FFFD.

The engine wrapper also carries its own pre-check. It guesses "legacy eight-bit text" and returns 16 when the find or replace text doesn't fit Windows-1252, and it copies the input to the output before calling the library. That guess can disagree with the codec, for example on UTF-16LE without a mark. The library should be the only one to decide, and a refused row should leave an earlier output untouched with no stray copy beside it.

For tests, I want one table of cases run across UTF-8, UTF-8 with its mark, Windows-1252, UTF-16LE and UTF-16LE without its mark. A case is skipped where the encoding can't hold the text, such as the emoji in Windows-1252. Each case checks the return code, the file's bytes re-encoded from the expected UTF-8, and the recorded line and column pairs. The cases cover:
- é counted as a letter for whole words, including a letter beyond Latin-1 (Œ);
- \C matches that split a character, including one beyond U+FFFF, which must not match;
- a group of whole characters kept whole;
- the Kelvin sign against ASCII text;
- a NUL byte leaving case folding intact;
- ^ matching the first line after a mark, and a disallowed line-start match still refused after a mark;
- columns counted in characters.

Finally, a limit test pins the boundary. With the limit lowered to 297, 99 euro bytes plus "x" are 298 bytes of UTF-8 and must be refused with the file unchanged. 98 euro bytes plus "xx" are 296 bytes and must be searched, giving "yy".